The extreme analysis code tests its input switches (extended print, estimation mode, utilisation export) and the WEIPEX call options against bare integers such as 1, 0 and 2. The meaning of each value should be readable where it is used, and the checks should be consistent.

At present EXTREME_ANALYSIS compares in.EXTENDED_PRINT and in.ESTIMATION_MODE against the literal 1. The capacity-check code does the same for UTILISATION_EXPORT. It passes 2 and 0 to WEIPEX as the estimate kind and the detail level, and result_summary branches on mode == 1. A reader has to know, or look up, that 1 means "on" or "statistical", and which of WEIPEX's integer arguments 2 and 0 mean. I will compare against named constants on ExtremeInput and on WEIPEX's options instead. The argument types stay plain ints, so the stored input values and the call interfaces do not change.

One check is not like the others. The summary is printed when EXTENDED_PRINT != 0, while every other print check tests == 1. I am making it match the rest, == ON. That is identical for the values 0 and 1. A value such as 2 would previously have printed the summary and now will not. I still need to check whether input validation limits the switch to 0 and 1. A test should confirm that output is unchanged for both switch settings and for both estimation modes.